Feed items that include pictures or style sheets hosted on the web appear broken in the item view, because the view blocks all remote loads. Remote pictures and styles should load by default. Users who want no tracking pixels should be able to switch this off in the settings file with [view] remote-content=false.

Today ReaderPage sets LocalContentCanAccessRemoteUrls to false unconditionally. Item pages are local files, so every http or https image and stylesheet in a feed item gets blocked. I could simply flip that attribute to true. But some users deliberately avoid remote fetches, so I want it to be a setting. The page shouldn't read QSettings itself, though. I'll pass a bool through the WebHtmlView and ReaderPage constructors and feed it straight into that attribute. MainWindow::createControls reads it with a small helper, remoteContentSetting, which opens root.settingsFile() as an INI file and reads view/remote-content. A missing key defaults to true. The makeNewsView injection path is left alone.

WebHtmlView's new bool gets a default of true so existing callers keep compiling. ReaderPage's bool has no default, so its callers, the tests among them, must pass one. A test should serve a picture and a stylesheet from a loopback server, load a local page referencing both, wait for loadFinished, and check that each is fetched once when the setting is on and never when it is off.